The upgrade controller's user-facing messages are hard-coded in Chinese, so they cannot be translated. These are the "updated by the system package manager" box, the tray balloon announcing a new version, and the "upgrade now?" confirmation. The application is gaining a language setting, and these texts should follow the chosen language like the rest of the interface. Otherwise a non-Chinese user still sees Chinese whenever an upgrade is found.

Right now TUpgradeController builds every visible string with QStringLiteral. That covers the information box in CheckUpgradeActionExecute when SelfUpgradeAllowed refuses, the tray title and balloon text in AutoCheckFoundUpgrade, and the confirmation box asking whether to upgrade. QStringLiteral bakes the text in at compile time, so lupdate never extracts it and no installed translator can replace it. The application start-up is moving to install translations for a chosen language before any window exists, and the other controllers are switching their literals over. This class has to match them, or it will be the one place that stays Chinese.

Each of these strings is built at the call site, so wrapping them in tr() is enough. That probably relies on the class having Q_OBJECT, which still needs a check. I don't need QT_TRANSLATE_NOOP here, because that form is for strings marked for translation in one place and translated later, like the file-scope constants in TWindowLife and TPageFiles. The strings keep their %1 placeholder, and .arg(info.VersionString) applies after translation, so translators must keep %1 in place. The curly quotes and arrow in the balloon text stay inside the source string. A check worth adding: with a translator loaded, the confirmation text comes back translated and still contains the version number.